A value shown in the value editor does not read back as itself. The editor shows the value rounded to its format, and reading re-parses that text, so an untouched value silently loses precision. The date box accepts only the picker's own form. It does not take dates in the locale's order or ISO 8601. A typed date-with-time leaves the time box unchanged, and an unreadable date is never marked red. Pasting a whole value such as "4 ft 3 in" into the compound fields does nothing useful. Until the user edits, the editor should return exactly the value shown, and each of these inputs should work.

Today `showValue` puts a formatted text into whichever control fits the format, and `read` always rebuilds the value from that control. For plain formats it lowers the text, appends a base suffix in `EngineText` and hands it to `parseAndEvaluate`. Dates go through `readDate`. Compound input goes through `compoundText`. Every value that is shown and then read is therefore the rounded display, not the stored number. A value the user never touched gets truncated just by passing through the editor. Base formats are worse: a fraction cannot be shown in hex at all, so the text comes out empty.

Rather than make every format's text lossless, I want to remember the value itself. I'll keep `shown_` as the value last shown, and `read` returns it (and marks the editor valid) until the user changes something. `showValue` sets it only when there is a `numberFormat_`. `clear` drops it. So does every edit path: text edited, time changed, compound changed and date edited, all routed through a new `edited()` that resets `shown_` before notifying. Two cases must not trust the remembered value, because nothing of it is actually on screen. The first is a date outside the pickers' 1753–9999 years, where the picker has no date. The second is a base text that came out empty because the value has a fraction. In both I reset `shown_` so `read` reflects what the user sees.

For the date box I'll use the uikit date edit the way the text box is used: no frame, wheel going to the panel, shortcuts first, black text. I'll give it two text forms. `DateText` writes the short date the unit list uses via `localeShortDate`. `ReadDateText` accepts what the engine's `readDateText` reads, which covers the locale's order, ISO 8601 and the list's forms, and it reports a time when one was typed. `dateEdited` copies that time into the time picker, but only in the DateTime format. It does this under a `QSignalBlocker` so the time change doesn't fire a second `edited`. `setValid` now colours both the text box and the date box. A date read is valid when it yields a value or when the box is blank, so a half-typed date turns red instead of quietly reading as nothing.

The suffix logic in `EngineText` moves into the engine's `baseEntryText`, and `read` switches to `NumberFormat::readEntry`. That puts one reader in the engine that the fuzzer can exercise for each entry format, instead of the editor building its own engine string. `EngineText` stays as a thin wrapper for its existing callers.

`pasteIntoFields` covers pasting into the compound editor. It applies only in Compound format with a number format set. If `readEntry` reads the text, the value is shown with notification, which also makes it the remembered value. Otherwise it returns false so the caller can fall back to an ordinary paste. The header needs `QDate` and `QTime` for the new static signatures.

Tests should pin down several behaviours. A value with more digits than its format shows must read back exactly before any edit, and must read as the typed text after one. A date outside the supported years must not come back as the old value. A base format given a fractional value must read as empty. "2024-12-25 10:00" typed in DateTime must set the time box without a second change notification. An unreadable date must turn red while an empty one stays black. Pasting "4 ft 3 in" or "4.25" into compound fields must fill them, and junk must return false.